When there is no private runtime folder, a run puts its folder under one fixed per-user name in the shared temporary folder. If another user has already made a folder or a link at that name, every later run fails and cannot recover by itself. A temporary folder named through TMPDIR is also accepted even when other users could rename entries in it. Separately, an empty message on a connection is taken as the connection closing. Runs should always get a folder only this user controls, and empty messages should arrive as messages.

Today `RunFolder::Make` prefers XDG_RUNTIME_DIR when it passes `CheckPrivateFolder`. Otherwise it takes TMPDIR, or /tmp, builds `quillon-<euid>` under it, tries `mkdir` with mode 0700, accepts EEXIST, and then requires the existing folder to pass `CheckPrivateFolder` before calling `mkdtemp` on a `run-XXXXXX` pattern inside it. The fixed name is the weak point. Anyone who can write to /tmp can make that name first. The check then refuses it, correctly, and the user is locked out of every run until someone removes it. The parent folder itself is never looked at, so a TMPDIR that others can write to without the sticky bit goes unchecked.

I want to stop trusting any fixed name at all. In the fallback case, the run folder itself should be the `mkdtemp` result, `quillon-<euid>-XXXXXX`, placed directly in the temporary folder. `mkdtemp` creates it exclusively with mode 0700. A squatter at any name only makes it pick another one. The path already goes to the program in its arguments, so nothing needs to find it by name. The runtime case keeps `run-XXXXXX` under XDG_RUNTIME_DIR. I could instead keep the per-user folder and pick a new name when the old one is taken. That still leaves a folder that outlives runs and still needs the same checks, so dropping it is simpler, and `kPrivateFolderMode` has no remaining use here.

The parent then matters more, so it needs its own check. It should be a real folder, following a link the way the user named it. It must be owned by root or by us, and either not writable by group or others, or sticky like /tmp, so nobody else can rename our entry. If TMPDIR fails that check, I fall back to /tmp. If /tmp fails too, I return the error. After `mkdtemp` I still run `CheckPrivateFolder` on the result, because it is the same check the program applies later, and I `rmdir` the folder if the check fails. The error message should now name the pattern rather than the base.

The second problem is in `PrivateSocket::Receive`. `recv` returns 0 both for a zero-length packet and at the end of the connection, and the code maps 0 to `Closed`. A peer that sends an empty message therefore looks as if it hung up. The fix is to turn on SO_PASSCRED on every connected end, in `Connect` and on the accepted socket in `TryAccept`. Every packet then carries an SCM_CREDENTIALS control message and the end of the connection carries none. Receive switches to `recvmsg` with a control buffer sized for one `ucred`. It passes MSG_CMSG_CLOEXEC alongside MSG_TRUNC, and on a length of 0 it scans the control messages to decide between `Message` and `Closed`. If `setsockopt` fails on accept, that is a local failure, not a refused peer, so it should set `m_failed` rather than count toward `m_refused`.

Edge cases to handle include a TMPDIR that is a relative path, which is already ignored by the leading-slash test, and a TMPDIR that is a link to a safe folder, which `stat` follows. The check of /tmp itself can fail, which gives a clear error. Oversized packets still go through the existing `kMaxMessageBytes + 1` path.

Tests should act as another user, which needs root, and a forked child that drops to nobody works for that. Cases to cover are a private runtime folder winning, an open runtime folder being passed over, nobody's folder or link at the old fixed name making no difference, and a non-sticky TMPDIR sending run folders to /tmp. Two runs should get two distinct folders. For sockets, sending an empty message should yield `Message`, and closing the peer should still yield `Closed`.